The voltage window's tests have grown long and repetitive. Several tests check the same behaviour twice: the volts text per table, the ways of closing, and closing after a save. Others pin details that belong elsewhere, such as exact help-window sizes, titles, background colours, focus, and whole sorted level tables. I want a shorter suite in which each behaviour a user meets is checked once and clearly. Reading and creating the store, slider direction and dragging, the close prompt from every way of closing, save, typed voltages and the help texts must all stay covered.

Today the suite spreads one behaviour over many places. Reading a known store and reading a missing one are separate tests. The close prompt is exercised by `closePromptAnswers` through the Close button only, and a separate `everyWayOfClosingAsks` repeats the frame close box and Escape. The "Save keeps the window open, then closes without asking" case lives inside `unchangedWindowsCloseWithoutAsking` and not with the save test. A whole data-driven test, `textsShowVoltsOfTheirTable`, re-checks volts formatting that `VoltsText` already defines, and it also checks that the text follows a drag. The slider test hides a long lambda to find the thumb's top edge.

My plan is to fold rather than delete coverage. The missing-store case becomes a second rig in the read test. It still checks that the store is created as "0,0\r\n" and that every band shows "0.00". I drop the assertions on `An2Band[0]`, `An3Level[12]` and focus from that test. I keep one level check, `An2Level[0]` equal to 100, which shows that the lists follow what was read. For closing, I add a `how` column to `closePromptAnswers` so that Yes goes through the Close button, No through `close()` on the window, and Cancel through Escape. Each row still checks the prompt text and whether the window stays open. This pairs answers with closing routes instead of testing all combinations, but every route is still shown to ask. The separate test then goes away.

The slider test takes over the drag check. After the Down key leaves slider 3 at 105 on AN1, I compare against the literal "4.12" instead of calling `VoltsText`. That way the test pins the shown value and does not repeat the formula. Then I hold the slider down, set its position to 255, expect "10.00" and release it. The thumb-position calculation moves into a small free function in the anonymous namespace that takes the scroll bar and a value. Because it sets the value first, sliderPosition and sliderValue can both come from `value()`. The check that 255's thumb stands above 0's stays.

Save gets the unchanged-after-save check. After Defaults and Save on AN1, the window is still visible, Close hides it, and no box was shown. The expected store becomes the AN1 defaults followed by `knownStore()` from the first "100\r\n" onward. That substring first appears at the start of the AN2 table, because AN1 holds 10 to 22. Rather than the full sorted level and band arrays, I check the first entry, 31 with code 4, since the sorting itself is probably tested with the level-list code. While here, I simplify `knownStore` to `t == 0 ? 10 : t * 100`, which gives the same 10, 100 and 200 bases.

In the typed-voltage data I drop "AN1 2 V" and "AN1 same level". Both are near duplicates of the nearest-level and rounding rows that remain.

The help test becomes table-driven on volts and pin. It builds the expected range and pin sentences from a template and reads them from `lblTipText2`/`lblTipText3` and `Label%1`. Window title, `texts()`, the Twips-based size, `Label29`'s range text and the background colour leave this test, so the Twips include goes too. Whether those are still covered elsewhere needs a look before I commit to dropping them. The rest of the tests, including the failed-save one, stay as they are.